A transfer can be told to write the saved readings, the capture and the raw capture to the same file, for example through two spellings of one path. The outputs then clobber each other and earlier contents are lost. The command should refuse this as a usage error before opening the port, and leave the existing file untouched.

Right now RunTransfer reads --capture and --capture-raw, and probably --save somewhere else, then goes on to open the port without comparing them. If two of them name one file, each write tramples the other. Comparing the strings would miss "dir/same.mes" against "dir/./same.mes", so I compare them as files through SameFile from core/files/FileIdentity.h. I still need to check how it handles a path that does not exist yet; a fresh name should count as distinct and not be refused. I do the check right after the options are read and before ProgramFolder and the port, so nothing is opened or truncated and UsageError returns status 2. The message names both options and both paths and says they "are the same file".

For the test I want all three pairs: save/capture, save/capture-raw and capture/capture-raw. The first path of each pair is the plain form and the second goes through "dir/./". Each run should return status 2 with "are the same file" in the error text, and the file should still hold its earlier contents. The test needs <utility> for std::pair.